The printed payment schedule report only knows the plain schedule, so it cannot show a what-if version with extra payments. The report should take a what-if schedule alongside the plain one. Every existing caller, including the forty-year benchmark, must keep producing the same printout as today.

Today TRPSchedule is built from the PaymentSchedule, the ScheduleView, the locale values and the printer. LayOutSchedule and PaidOffNote also work from the schedule alone, and row numbering comes from ScheduleCellText's first column. To print what-if rows, the report needs the already computed what-if rows passed in. Working them out again from inside the report would duplicate logic. So the constructor takes a WhatIfSchedule as its second argument, next to the plain schedule. The plain schedule still supplies the headings: loan, rate, term, payment.

Callers with no extras pass WhatIfOf(schedule, {}). This benchmark builds that value once, outside the timed loop, so the timing still measures only CreateReport. It is kept as a named const because the report probably holds a reference to it, and a temporary would dangle. The report-printing tests, the paper tests and the layout tests need the same update. Tests should confirm that a plain schedule prints exactly the expected first-page head and last-page tail, with the same page counts.